A document too large to send as one bridge message cannot be saved today. The page should be able to send a save in slices and have the app put them back together and write the result, in order with other saves. A later save must supersede one that is still arriving.

Today respond handles a save_data CommandCall by pulling "data" out of the args and handing the parsed document to queue_save. That gives the writer thread a ready nlohmann::json. A big document, though, has to arrive as several SavePart messages, and nothing in AppWebView keeps those slices. I am adding a save_parts_ member to the header, used only on the main loop. Its accept call returns Refused, Complete, or a plain acknowledgement. A refusal goes back as an error message and an acknowledgement goes back as a success of "null".

When the slices are complete I get raw text, not JSON. I do not want to parse it on the main loop, so queue_document_text posts the text to saves_. There read_bridge_json parses it on the writer thread, and a parse error comes back as SaveQueue::Refused. Because it goes through the same queue, it keeps its order with ordinary saves. The text buffer is released once it has been read, so the copy does not linger.

A save_data that arrives in the middle of a stream has to win over the unfinished one, so it calls save_parts_.drop() first. Tests should check these things: slices reassemble in order; a complete document is written through the queue; bad JSON is refused with the reader's message; and a save_data that comes in mid-stream discards the earlier slices. How SaveParts refuses out-of-order or oversized slices still needs a look.